Choosing the program's printer by its position in the system's printer list is slow. Setting that choice, as happens during start, asks the print system for all its printers at once, and that query takes long enough to delay the start noticeably. The start should no longer pay that cost. Everything that uses the chosen printer must behave as before. That covers printing, reporting the program's printer name, and taking over what the user picked in a print dialog. An index outside the list must still mean "no particular printer".

Today `TXPrint::setCurrentPrinter` stores the index in `m_currentPrinter`. It then immediately calls `QPrinterInfo::availablePrinters()` and writes the matching name, or an empty string for an out-of-range index, into the shared `ProgramPrinter`. Every later reader just takes that string: `printer()` applies it to the `QPrinter`, and `ProgramPrinterName()` returns it. The expensive query therefore runs at the moment the index is set, even if nothing is ever printed in that session.

I want to keep the index and resolve it only when a name is first asked for. `ProgramPrinter` gets an optional pending index plus the resolved name. An accessor resolves the pending index with the same bounds check as now (index at least 0 and below the list size) and then clears it. Setting a name directly, as `adoptPrinterChoice` does with the dialog's printer, must clear any pending index. Otherwise a stale index could later overwrite the user's choice. Inside `adoptPrinterChoice` I can read the stored name directly, because nothing is pending right after setting it. I prefer this over caching the printer list elsewhere or querying in the background, because it removes the cost entirely when nothing is printed and adds no threading.

There is one behavioural nuance. The index is now resolved against the list as it stands at first use, not at the moment it was set. I think that is acceptable, but worth knowing. Repeated `setCurrentPrinter` calls simply replace the pending index, so the last one wins. Callers of `printerName`, `printer()` and `ProgramPrinterName()` all need to go through the accessor. A test should pin down three things: an out-of-range index still yields an empty name, an adopted dialog choice survives an earlier pending index, and the resolved name matches what eager resolution gave.